The precalculation before the music starts takes too long, and building the blur levels is a large part of it. Each stage smooths the source picture a growing number of times ((stage + 1) squared passes), and each pass sweeps the whole picture in memory. The blur levels need to be built noticeably faster. Every level must stay byte-for-byte the same as today, because the captured recordings and the scenes rely on those exact pictures. The time from the end of the sound set-up to the start of the music should shrink.

Today build_blur_levels calls smooth_pass (stage + 1)² times for each stage and copies the source into levels[stage] after each stage. smooth_pass is an in-place running average. As far as I can tell, each byte from SMOOTH_FIRST to SMOOTH_LAST becomes the truncated mean of its already smoothed left neighbour and its untouched right neighbour. So each pass is a serial chain of additions and shifts with a load and a store per byte. With many passes at the later stages, that is a lot of memory traffic and latency spent on one dependency chain.

The passes can be fused instead of sped up one by one. Pass p at byte k only needs pass p's value at k − 1 and pass p − 1's value at k + 1. If I run four passes together, each one byte behind the previous, the right neighbour for pass p is the value pass p − 1 has just computed. Only pass 0 reads memory, and only pass 3 writes it. The four running values stay in registers, and their chains overlap, so the processor can work on them in parallel. I stop at four rather than fusing a whole stage's count. Four keeps the start and end staggering readable and fits in registers. The remainder (passes mod 4) still goes through smooth_pass, so stage 0's single pass is unchanged.

The edges need care. All four passes start from the same fixed byte at SMOOTH_FIRST − 1. They have to start one after another, so passes 0 to 2 get ahead before the loop begins at SMOOTH_FIRST + 3. At the end, the byte after SMOOTH_LAST never changes, so passes 1 to 3 take it as their right neighbour in turn while the last three bytes are written. Pass 0 reads byte k + 1, but pass 3 writes only byte k − 3. That byte is behind everything still to be read, so the reads see only untouched data. This needs the range to span at least four bytes, which I assume the constants guarantee. The values stay within 0 to 255 in unsigned, so the truncation matches the byte version.

A test should check that smooth_four_passes leaves a frame byte-identical to four smooth_pass calls, on random and extreme (all 0, all 255) pictures, and that build_blur_levels gives the same levels as before for several stage counts. The set-up benchmark should show the time gained.